Any program that reads EXIF or decodes HEIF must call `init_image_libraries()` at start. If it is forgotten, exiv2's XMP parser is not initialised and HEIC files give no tags. The readers should work correctly without any set-up call. A start-up call should still be allowed, to take the cost early.

Right now the header says to call `init_image_libraries()` once at program start, in the app's run, the bench and the tests' main, before any worker thread analyses a photo. The EXIF header and `analyse_image`'s thread-safety note both depend on that call. That is a rule callers can break without noticing. Forget it and exiv2's XMP parser may first be initialised from a worker thread, and BMFF stays off, so HEIC files give no tags at all. I'll have the readers call it themselves at their entry points: each `read_exif_*` function and `decode_heif_bytes`. A second call already does nothing, so each later call costs only a flag check. The function probably has to set that flag in a thread-safe way, since the first call may now come from worker threads, and I need to confirm it does.

I'll rewrite the header comment to match. It should list the four steps: XMP parser, HEIF reading, exiv2's log silenced, libheif started. It should say that an early call at start is still allowed. I'll drop the preconditions from the EXIF and `analyse_image` comments. A test should read a HEIC's date without any start-up call and get a value. It should also run analyses from several threads at once on a fresh process.